Rendering a ZX Spectrum screen and shrinking it to a 128x96 thumbnail is too slow for browsing large collections. The thumbnail benchmark should reach at least 5000 thumbnails per second. Its report should also say how much of each thumbnail's time goes to the native-size render and how much to the reduction, so the next slowdown can be traced to one side or the other. The speed-up must not change any output: every rendered pixel and every reduced RGB byte has to stay identical, including the existing 65525-by-area rounding of the span means.

Both halves of the thumbnail path do redundant work on every pixel or byte. In Render, each of the 32 bitmap bytes on each of the 192 rows goes through PutByte. PutByte calls ColorOfIndex and PixelOf twice, once for ink and once for paper, although the attribute can only pick from 64 palette entries. Each row is also fetched through scanLine(y). In ReduceBitmap, the mean of each span rectangle walks its source rectangle separately, calls constScanLine for every row of every rectangle, and accumulates red, green and blue in three separate counters.

For the render, I build a table of the 64 colours as QRgb values once per call. Ink and paper then become two array lookups. I take dst.bits() and bytesPerLine() once and compute each row pointer from the stride, which keeps scanLine out of the inner loop. I fold the bit loop into Render and drop PutByte, because the lookup table has to be visible where the loop runs. Output is unchanged: InkIndex and PaperIndex still choose the entries, and bit 7 is still the leftmost pixel.

For the reduction, the thumbnail case is the common one. There every spanX entry is equal and every spanY entry is equal, presumably 2 by 2 for 128x96. In that case I sum the pixel masked with 0x00FF00FF into one 32-bit accumulator, so red collects in the high 16 bits and blue in the low 16, and I sum green on its own. The limit matters. At most 256 pixels of 255 give 65280, which fits in 16 bits, so blue can never carry into red. That is why the fast path requires spanX[0] * spanY[0] <= 256. Masking also drops the alpha byte. The reciprocal is still 65525 divided by the area, held as uint64_t so that sum times reciprocal cannot overflow. The shift by 16 is unchanged, so the bytes match the old per-channel arithmetic exactly.

Any other case, meaning unequal spans or an area above 256, still needs to be faster, but without the lane trick. There I precompute a columnOf map from source column to destination column. I then walk each source row once, top to bottom, adding into a per-column sums buffer, and clear that buffer for each destination row. The reciprocal is computed per column as 65525 / (rows * spanX[gx]), as before. columnOf is sized to sw and filled by walking spanX, so it relies on spanX summing to exactly sw. It probably does, since the old code walked x0 the same way, but I should confirm that in the span construction above. I could have used this general path for every case. The uniform path is worth its extra code because the 128x96 thumbnail is the benchmarked target.

Elsewhere, the benchmark gains a RenderOnly case that calls RenderScreenFromBytes on the same fixture. The report prints the render time and the remaining reduction time next to the thumbnail rate, which now carries the >= 5000 target. The algorithm header needs to be included if it is not already, for std::all_of.

Tests should compare the output byte for byte with the old implementation. That means the rendered image for a screen with varied attributes and flash or bright bits. It also means reduced output for a uniform 2x2 case, for a non-uniform case where the spans differ, and for a uniform case with area above 256 that must take the general path. An all-white source with a span area of exactly 256 checks that the packed lanes do not overflow at the boundary.